The Windows test that hands over into the default install folder and checks for a Start Menu shortcut is skipped whenever USER is not set. It also looks in the wrong place when the Wine prefix's user folder is not named after USER. It should find the prefix's own user folder itself, so the test runs on more machines and checks the right APPDATA.

Right now the test reads WINEPREFIX and USER and builds APPDATA as the prefix's drive_c/users/USER/AppData/Roaming. It skips when either variable is missing. That ties the test to the host's login name. In some environments USER is not set at all. In others the prefix was created under a different name. In those cases the test is either skipped or looks for the shortcut and the ZarvoLauncher data directory in a folder the program never writes to. The only thing the test really needs is the prefix.

So I'll keep the skip only for a missing WINEPREFIX. Then I'll walk drive_c/users and take the entry that is not "Public" and has an AppData/Roaming directory. Requiring that directory rules out stray files and incomplete folders. If a prefix has more than one such user, the last one the iteration finds wins, and the iteration order is unspecified. That is fine for the usual single-user prefix. I'll assert that a path was found, so a prefix with no such user fails loudly instead of going on with an empty path. The shortcut and dataDir are then derived from that folder, as they are now.